Large photo libraries use more memory than they should, because every photo item holds its two wall-clock dates in 64 bits each. The library itself stores them in 32 bits. Items should be smaller, and exported and stamped dates must stay exactly as they are now.

Today `ReadImageItem` converts each stored 1904-based date to seconds since 1970 through `WallClockOf`. It then keeps the results in the `std::int64_t` fields `WallCreated` and `WallDigitized` of `TPhotoItem`, which exists for every photo. I will keep the library's raw 32-bit values in the item instead, placed beside `NameIndex` so they probably pack without padding. The conversion moves into const accessors with the same names, so callers only gain parentheses. Converting at read time would leave the wide fields in place, so it does not help.

The accessors must keep the rule that 0 means no date and maps to 0. Other values, even 1, subtract the 1904-to-1970 offset, and 0xFFFFFFFF must not wrap. `StampPhoto` and the write-options check in the export code need updating; that check can test the raw field against zero. The existing dates test should keep its expected values and call the accessors.